Notes can be lost or stuck in the cloud sync. A note save writes the note store, the account cache and the operation queue one after another. A crash between these writes leaves a saved note with no queued change, or a queued change with no note. If the program is killed after the service accepts a request but before the pass records it, a later edit or delete of that note can fail to reach the service.

During fetch, one note can stall the whole feed. This happens when another device created the note and deleted it before this device synced, so the record answers 404. It also happens when the service has lost a note, or when a note keeps failing to download. The fix should make these cases go through, and should report a note that cannot be fetched as a visible problem.

Right now a save is three separate steps. In the test fixture, `save` calls `save_store_value` on the "local-inspirations" store, then the vault mirror, then `record_local_change`. Inside the local-changes hook, `change_account_files` writes the queue first and the cache second, under the sync gate. The note store write happens outside that gate entirely. A crash in any gap between those writes leaves the three files disagreeing. Reordering the writes cannot fix this, because with three files every order still has a window. So I want one journaled commit. The note put or remove, the cache and the ops are written to a commit file first and then applied. Any code that touches these files finishes a leftover journal before it reads anything.

This reshapes the save path. Callers take the gate with `lock_note_changes` before they read the stored note. They store the note and its change together with `store_note_change` or `store_note_delete`, then release the gate. The mirror write stays after the commit. The note store now carries `version` and `syncState`. A caller that saves a note without those fields has to keep the stored ones; otherwise an edit of a synced note would fold in as a create. The test helper copies those two keys from the stored note when the incoming note lacks them, which mirrors what the real save path probably needs.

The killed-pass case is subtle. The service took the POST or PATCH, but nothing local recorded that. On the next pass the op is resent with the same operation id and the service replays its first answer. If the user edited or deleted the note in between, that change must not be swallowed by the replay. So the queued op remembers a follow-up ("then": update or delete). In `record_op_outcome`, a success with a pending update marks the record local again and enqueues an update from the version the service answered. A pending delete that runs into a conflict enqueues a delete against the service's current version.

Fetch needs two fixes. First, a 404 for a record the feed still lists should count as a delete, so the cursor keeps moving. This covers both a note that never arrived here and a known note the service lost with no delete in the feed. Second, a note that keeps failing should stop blocking the feed after `kMaxFetchAttempts` passes. The earlier passes still report the server error and fetch nothing. The last one skips the note and sets lastError to "skipped note … after N failed fetches: …". The status view then lists the note under syncProblems. A later change to that note in the feed should fetch it again and clear the problem.

The tests should pin down each of these behaviours. For fetch: a deleted-before-fetched note, and a lost known note, both leave the feed going and later notes arriving. For the failing note: a note that fails every time is retried, then skipped and reported, then settled by a later change. For recovery: a hand-written journal is applied and pushed before the pass reads anything, and the journal file is gone afterwards.

For the kill case, I need a way to kill a pass at the right instant. The helper holds the service on the first matching request, snapshots the data directory, releases the pass, and restores the snapshot. I'll run that over the four rows of create or update followed by edit or delete. Each row should end with nothing pending, no error, and the service and local copy agreeing. The last test checks that a save populates the note, its op and its cache record together. It also checks that a delete of a never-sent create removes all three and leaves no journal.